The translation test for the Quobrin main window fails because of things that have nothing to do with translation. Each language's window opens at whatever size the other language left saved. A longer Russian menu bar then folds its last menu away, so the English and Russian lists of visible texts differ. When the lists differ, the failure only dumps both key lists. It should name the texts that one language has and the other lacks.

quobrinTexts builds a MainWindow and collects its visible texts with the menus open. The window restores the geometry saved under "gui/main/geometry", so the Russian pass opens at the size the English window left behind, and the reverse happens too. With a menu bar wider than that width, the last menu folds into the overflow and its texts drop out of the collected set. The comparison of the two key sets then fails. I will remove that settings key at the start of quobrinTexts, so each language opens at the window's own default size. I prefer this to making the test resize the window, because the saved geometry is what carries over between the two passes.

The check itself is also hard to read. QCOMPARE on russian.keys() against english.keys() prints two long lists and leaves the reader to find the difference. Instead I will build two sets of keys: those only in Russian and those only in English. Each set is joined with newlines and compared to an empty string, so a failure prints just the stray texts. The untranslatedTexts check that follows stays as it is.